The small ODT built for the footnote-citation tests declares placeholder namespaces ("urn:o", "urn:t"), unlike any real OpenDocument file. These tests should use the standard OASIS office and text namespace URIs, so they keep checking what real documents do as the XML handling changes.

The smallOdt helper zips a mimetype entry and a content.xml whose office and text prefixes point at made-up URNs. That works only while nothing downstream cares which URI a prefix maps to. The way XML is read is changing: tags nested deeper than a limit are now left out, with their text kept. I would rather not have a fixture that passes for reasons a real book never would. Any code that matches ODF elements by namespace, now or later, would probably miss these elements, so I still need to look at how the ODT reader identifies text:note and text:note-citation.

The fix belongs in the fixture, not in loosening a namespace check. I declare xmlns:office and xmlns:text with the real OpenDocument 1.0 URIs and keep the body the same: "Текст", a note, the citation passed in and "Сноска". Splitting the string literal keeps the lines readable. The citation tests that use this helper should still pass unchanged and keep pinning down how citations are handled.